When an overview walk gets an error partway through, every header from the ranges already answered is thrown away. The client ends up with no headers and a last header number of -1, and the pictures from those ranges are never fetched. The headers answered before the failure should be delivered first, and the next walk should ask for the failed range again. Three related needs: a first walk that can start a set number of articles before the group's end; long walks that do not have to keep every entry in memory; and a dropped article whose reply is about a different article should stop the walk.

The current expectation in OverviewErrorEndsTheWalkWithTheConnectionInStep shows the problem. When the range size is 4 and OVER 5-8 answers 503, the walk raises the error, but HeaderList.Count() is 0 and LastHeaderNumber() is -1. Headers 1 to 4 were answered in full and are lost. The next walk therefore starts over from the beginning. In a harvest, the pictures of those articles are never fetched. I want the range headers to reach OnNextHeaderRetrieved before OnError reports the failure. The last header number should stay at 4, and a retry should send only "OVER 5-8" and "OVER 9-13".

I am not going to treat the whole round as one transaction. Each answered range is committed as it arrives. That keeps the rule simple: the walk's position is the last header delivered. The edge case is a failure on the very first range of a round. Then nothing is delivered, the position stays where the earlier walk left it (2 after RetrieveHeaders(2, true)), and the connection stays up. FirstRangeErrorTakesNothing covers that. LaterRangeErrorKeepsThePicturesBeforeIt checks the same thing through the pipeline: p2 and p3 are kept and the client is still connected.

Next is starting near the end. The client gets a StartBeforeEnd count, and WalkCase gets a field that feeds it. For a group of 10 with a count of 3, the walk sends OVER 8-12 and then continues with OVER 10-14. A count of 100 is more than the group holds, so the walk simply starts at 1. When the server has no overview, XOVER 8-12 fails and the walk falls back to STAT 8. If article 8 is missing, the walk must go on to STAT 9, the next article that exists, and not back to the group's first article. In every case OnLastHeaderRetrieved must fire exactly once.

Finding the next article that exists may also use LISTGROUP, so its reply needs a tolerant parser. That parser is ReadArticleNumbers, declared in news/overview.h. The test fixes what it must accept: CR LF or bare LF line ends, spaces around a number, blank lines, lines that are not numbers, negative numbers, duplicates, and numbers outside the range asked for. The result is ascending with each number once. A value one past INT32_MAX has to be dropped, while INT32_MAX itself is kept.

For memory, HeaderList.SetRetention(2) frees entries the harvest no longer needs. The numbering still behaves as if every entry were kept: Count() is 10, the indexes passed run from 0 to 9, FirstKept() is 8, and Entries(9) is article 10. The harvest must still keep p2, p3, p5, p6, p8 and p9, with no errors.

Last, an article that is read and then dropped has to be checked like one that was asked for. If ARTICLE 2 answers "220 3 <3@test>", the walk stops with "Reply out of step: asked for article 2, the server answered for 3", keeps nothing, and disconnects. That matches the out-of-step check that DataCommand now makes against its article reference. The hostile-server tests and the same-group reconnect tests are being extended alongside, and I should confirm they agree with the position rules above.